Catalogue listings are kept as two parallel vectors, names and native paths, and every caller has to ask for a sort order and index into both. That is easy to get wrong. Callers should be able to walk the catalogues directly, already in name order, with each shown name tied to its path.

Right now CatalogueNames holds `names` and `natives` as separate vectors filled in listing order. `Order()` calls `NameOrder(names)` on each call, and SearchRows, CatalogueSearch and ReadCollection each loop over those indices to read `names[i]` and `natives[i]`. Nothing in the type links the two entries, and the sort runs again in every caller. I could keep the parallel vectors and cache the order. But sorting once in ReadCatalogueNames and storing pairs of shown name and native path makes the wrong pairing impossible and lets callers use a plain range-for.

So ReadCatalogueNames first fills local vectors, then moves the pairs out in `NameOrder` sequence into `files`. `longest` is still computed while reading. The empty check in ReadCollection switches to `files.empty()`. Every other user of `names`, `natives` or `Order()` still needs a look. A test should check that `files` comes back in name order, that each shown name keeps its own native path, and that `longest` is unchanged.